When a machine download comes back complete but is not a zip at all (a server answering with an HTML page, for instance a "Moved" notice), the install step has to say plainly that the file is not a zip archive and that the server may have sent a web page. It must not report that anything was unzipped, and it must not count the download as installed. The user should see the same message that goes to the log. Without this, a bad link looks like a broken install, or even a good one, and nobody can tell why.

The download test runs every `How` case against a test HTTP server and then checks the log, the user messages, the return value of `model.download`, and the files left in the program folder and the gear folders. Each reply body today is a stored zip holding `Kick.dll`. No case covers a transfer that finishes normally but delivers something that is not an archive, and that is the case a real server produces when it redirects to a page. I add a `WebPage` value to the enum. In that case the reply body becomes a short HTML snippet and the reply stays otherwise normal, so the download completes whole.

The expected log for this row is the first six lines of the normal `installed` sequence, followed by one line: "Unable to install Kick.zip: it is not a zip archive (the server may have sent a web page)". I take six lines because I expect the download part of the log to match the successful run up to the point where the install opens the file. I still need to check that this cut matches what the install code writes before it opens the archive. The installing code appears to be moving to a flat unzip that reports an archive state and a detail string, which is probably where this wording comes from. I will confirm the exact text there and not assume it.

The test currently decides whether an install happened with `log.size() > 5`. That heuristic breaks here, because the web-page log is longer than five lines and the install still fails. I could lower or raise the threshold, but any count depends on how chatty the download is. A better signal is whether the last log line starts with "Complete unzipped", because only a real extraction ends that way. It is also what the new row is meant to prove never happens.

I also need to keep two facts apart that the test has so far treated as one: whether the file was saved, and whether it was installed. With a web page, `Kick.zip` is saved whole in `prog`, so it is neither half-written nor cleaned away. Its contents are exactly the HTML body, while the gear folder stays empty and `gearFiles` lists nothing. I introduce `saved` as `installs || how == WebPage` and use it for the program-folder listing and for the contents of `prog/Kick.zip`. The gear-folder checks stay tied to `installs`. The check that nothing appears beside `prog` stays as it is.

For user-facing messages, the WebPage branch expects the same final log line. A failure whose reason is the server's answer should reach the user and not only the log. `model.download` should return false, which follows from `installs` being false. `transferInProgress` should be false afterwards, and no server wait should have expired.

Edge cases worth keeping in mind: the body is short and not a zip, so the refusal has to come from the archive check, not from a size or length check. The contentLength for this case stays as it is for every case other than NoLength, so the transfer itself is judged complete. The other rows must still pass under the new `installs` definition. Overwrite and empty-file-there still end with the unzip line, and the failing cases never reach it.